The views pad their contents by hand-picked amounts that differ from one another: 20 on every side here, 16/12 in one place, 16/10 in another, 14 in yet another. Every view should inset its contents by one standard padding, so that they line up and feel consistent.

PickBottleTabView's vertical layout uses literal margins of 20 on all four sides. Its siblings each pick their own figure. The bottle list's segment row uses 16 beside and 12 above and below. The reminder preferences segments use 16 and 10. The registration form uses 20 beside and 12 below. The card list uses 14 and 16. With nothing shared, the insets drift apart. I want one named value, Spacing::standardPadding, in a widgets header, and every one of these views should read it instead of a number. Here that means including the header and passing the constant to all four sides of setContentsMargins. The spacing of 24 between items stays as it is, because it is a gap and not an inset.

The registration form is the sensitive case. Its bottom margin was cut to 12 to fit its fixed height exactly. A larger bottom padding could squeeze the fields below their height under a long error, so that form has to grow to its layout's minimum height. A test should pin the standard padding at the form's edges at each step and with an error banner showing.